The native module can read MF4 files and hand out frames and frame columns, but it cannot decode signals out of frame payloads. Python users have to do that slowly themselves. Expose native signal decoding from the module so decoded values come back at native speed.

Today the module init in PyInit__native registers four types: CanMsgExtension, MdfFile, MdfFileIterator and _ColumnReader. Each goes through addType, and the first failure returns nullptr. There is no entry point for decoding. The new decoding core, cSignalPlan, checks a spec of messages, signals, multiplexers and selectors. It handles up to 64-byte payloads and keeps per-channel databases for CAN and LIN. It still has to be reachable from Python.

Signal decoding is a set of module-level functions, not a new type. So I plan a SignalDecoding_addFunctions(module) helper, declared in python/SignalDecoding.h. It returns false on failure, and I chain it into the same short-circuit condition so an error stops init just as addType errors do. That helper still needs writing, along with its build entry. A test should import _native, call the decoding functions and check them against known payloads. It should also check that specs the plan rejects, such as bad lengths or a multiplexer that is not an earlier signal, raise errors instead of crashing.